Suggestions for a mistyped language name are noisy when the name is one or two letters long: almost any short name is one edit away from many others, so the "close names" list fills with unrelated languages. Very short names should get only near-certain suggestions.

Today CloseLanguageNames allows max(1, lower.size() / 3) edits. For a name of one or two letters that is still one edit, and one edit on such a short string can turn it into almost any other one- or two-letter short name. I make the allowance zero below three letters, so a very short name matches only at distance zero, which is probably just a case difference since lower is lowercased. The prefix rule already applies only from three letters on, so it does not add matches for these names. From three letters on, the allowance is unchanged.

The prefix rule currently caps the distance at 1. For longer names, where the allowance is two or more, that ranks a bare prefix level with a real one-slip match. I cap it at allowed instead. A prefix still always qualifies, but the stable sort by distance now puts it after closer matches. Tests should check that a two-letter typo yields no suggestions, "pyth" still suggests python, and a long prefix ranks after a one-slip match.